The drawing window throws work away without a word. File > New, opening a DXF and closing the window all replace or drop a drawing that has unsaved changes, such as the elements a sweep run has just drawn. Before that happens the user should be asked to save, discard or cancel. The save dialog should also start from the file the drawing came from. Two more things are wanted. The taken path's start and direction should be marked over the drawing without becoming part of it. There should also be a way to export only the results of one run, or of all runs, as DXF.

Right now `NewDrawing` builds a fresh `InMemoryDrawing` and hands it to `SetDrawing` with no check. `OpenDxf` does the same with whatever the file reader returns. `closeEvent` just unregisters and emits `Closed`. The window has no idea whether anything changed, and it does not remember which file it is showing. `SaveDxfDialog` is a void slot that always opens an empty save dialog. Nothing can ask "did it save?", so there is no way to build a Save / Discard / Cancel question on top of it.

To track changes I'll compare the drawing's `EditRevision` with a stored `m_savedEditRevision`. I take that value in `SetDrawing` and again after a successful `SaveDxf`. A dirty flag set from the change observer would be simpler, but that observer only schedules refreshes. I would rather rely on the edit revision, which probably leaves selection out, than on every notification. `IsModified` is then a single comparison. `m_filePath` is cleared by New and set by loading and saving. It feeds both the dialog's start path and the text of the question.

The question itself goes through the shared `ConfirmUnsavedWork` helper, with `SaveDxfDialog` as the save step. So `SaveDxfDialog` has to return bool. If the user picks Save and then cancels the file dialog, the empty path gives false, and the helper should then not report GoOn, so the drawing stays. For tests, I'll add an injectable save-path chooser in `ChooseSavePath`, so Save can run without a real file dialog. The text names the file, or says "The new drawing", and counts the model elements, using "element" for one and "elements" otherwise.

Some cases need care. The constructor must not ask anything, so it calls `SetDrawing` directly instead of `NewDrawing`. For the menu, the question comes before the file dialog, so a cancelled question opens nothing. After that I call a new private `LoadDxf` so the user is not asked twice. The public `OpenDxf` keeps its contract by asking first and then loading. If the file is refused, the current drawing and its changes stay as they were. `closeEvent` ignores the event when the user cancels or the save does not succeed, and then it skips `Unregister` and `Closed`.

Alongside this, a `PathMarkerOverlay` sits on the canvas and draws the taken path's start and leaving direction without putting them in the drawing. `SetDrawing` clears it, since the marker belonged to the previous drawing. "Export results as DXF..." stays disabled until a `ResultsDxfExport` writer is connected. Its dialog offers "All runs" plus each named group. It tells the user when there are no groups yet, and it reports a writer error, or "Cannot write the file …" when none is given. Elsewhere, the sweep session needs a way to ask this question before quitting. The session tests that close the drawing window after a run now answer the extra question with Discard.

The tests should check the following. Cancel on quit during a run leaves the run going, the window visible and the drawing modified, and only one SaveDiscardCancel question is shown, titled "Velrok drawing". Save through the chooser writes the file and clears `IsModified`. New and Open with no changes ask nothing. Cancelling the save path keeps the drawing.